The window's own pages are served from the embedded assets under the shell's scheme at the fixed host "localhost". That host needs to become "127.0.0.1", the same host the engine's pages already use. Addresses at the new host must give the same page, icon and fallback answers as before. The old "telva://localhost" form must stop counting as a local page: it should get no icon and no local-page rights. The asset-scheme tests should describe the new host, so that a regression to the old one is caught.

The embedded asset table answers addresses by scheme and host. Today the host it expects is whatever APP_PAGE_HOST holds, which is "localhost". The tests pin that down in several places. The first case is built through platform::app_page_url(ORIGIN, "index.html"), and many literal "telva://localhost/..." cases follow. They check root and index forms, query and fragment handling, percent-decoding of the icon name, the doubled leading slash, the upper-case name that falls back to the page, and bad escapes such as %00 and %FF. Near-miss hosts like "telva://localhost.example" and "telva://localhost:8892" are expected to give the page rather than the icon.

The change itself is a single constant. APP_PAGE_HOST becomes "127.0.0.1". I keep it a constant rather than accepting both hosts, because a second accepted host would widen what counts as a local page. The capability check keys its Local answer off the same scheme and host, so the two must stay in step. I don't know for certain why "localhost" misbehaves under a custom scheme in the web engine. Probably the engine treats the name "localhost" differently from a literal loopback address when it decides an origin, or when it keys stored page data. Using the same literal host as the engine pages keeps one spelling everywhere.

In this test file, every literal address moves to "telva://127.0.0.1/...". That covers the classification table, the candidate-order cases, the asset_candidates expectation for "guide?x#y", the invalid-UTF-8 test and the broken-root-page test. The app_page_url case needs no edit, since it follows the constant. The near-miss cases need more thought than a plain substitution. "telva://127.0.0.1.example/app-icon.png" replaces the ".example" suffix case and checks that a longer host is not mistaken for a prefix match. "telva://127.0.0.1:8892/app-icon.png" keeps the rule that a port on the local scheme gives the page rather than the icon. I also add "telva://localhost/app-icon.png" expecting Page, so the old host no longer yields the icon. The plain "http://127.0.0.1:8892/app-icon.png" case already shows that the right host under the wrong scheme is not the embedded table.

The candidate list "/guide", "/guide.html", "/guide/index.html", "/index.html" depends only on the path. It should come out the same at the new host, and the test says so. The same holds for the decoded "%FF.txt" lookup becoming the replacement-character file. Page bodies get U+FFFD in place of bad bytes while binary files keep their raw bytes. A broken root page still leaves every address except the icon not found.

Other places need the same treatment. The capability tests move their Local cases to the new host and gain two refusals. One is "http://127.0.0.1/index.html", the engine's host under another scheme. The other is "telva://localhost/index.html", the local scheme at the old host. Anything that builds window URLs by hand, rather than through app_page_url, still needs a look to confirm it uses the constant. Stored data keyed to the old origin probably won't carry over to the new one, and that is worth noting for users.

What the tests should pin down: the exact new host with no port and no suffix. The old host gives only the Page fallback and no icon, and it gets no local-page rights in the capability check. Every path-level behaviour stays identical once the host moves.